When the first press on a form's button runs the form's activation, and that activation deletes the very button pressed, the press is still handed on to the freed widget. The rest of the same click, held while the activation ran, can be handed on too, so a handler may run or a deleted widget may be touched. Such a press, and the input held with it, should go nowhere, while the form stays open. This applies to a mouse click, a press whose release is already waiting, space on a focused button and a click by code.

Right now the filter keeps a single QPointer m_activating, set by a QScopedValueRollback while activateBeforeInput runs. Input for that one form is cloned into a shared m_held, and deliverHeld posts it only once m_activating is null again, which means only after the outermost activation. After activateBeforePress, eventFilter guards only the form: it eats the press when the form is gone or hidden. If the activation deletes the pressed widget but leaves the form visible, it returns false, and Qt delivers the press to an object that no longer exists.

The first fix is to also hold a QPointer to the watched object across activateBeforePress and eat the press when that pointer is null. Held input has the same risk. deliverHeld calls formOf on each receiver, so that receiver has to become null when its widget dies. HeldInput's receiver probably needs to be a guarded pointer, and I still need to check the header. While I am here I am dropping the single slot. If one activation starts another, the rollback means input for the outer form is no longer held while the inner one runs, and all held input waits for the outermost activation. Instead, each activateBeforePress keeps a local Activation, meaning its form plus its own held list, on a stack m_running. A qScopeGuard removes it even if a handler throws. eventFilter looks for the innermost running activation of the form and holds input there, and each activation posts its own held input when it ends. The header needs the new members, and QScopeGuard and vector replace QScopedValueRollback.

Tests should cover the four inputs: a click routed through the window, a press with its release already posted, space on the focused button, and a click by code. In each case the activation deletes the button. The button must end up null, the log must hold only "Form.OnActivate", and the form must stay visible. The existing test that input arriving during the activation follows the press must keep passing.